The sample generator only makes bare terrain, so nothing in a generated block exercises true orthophotos or occlusion handling. Users need a way to ask for a number of buildings. The DEM should then carry their roofs, and the images should show roofs and walls hiding the ground behind them.

Today ParseSample in the batch command parser reads sample options such as --dem-size and --seed into c->sample. The help text lists those options. Nothing exists to ask for buildings, yet the scene side is gaining a buildings count in SampleOptions. That side renders roofs and walls and writes a surface model. So the CLI needs a "--buildings N" option that fills c->sample.buildings, with the same ParseInt check and "needs a whole number" message that --seed uses. I keep range checking out of the parser, because ValidateSampleOptions already rejects counts below 0 or above 100000.

The help entry under Sample options should say what the option does. It makes N box buildings 15 to 45 m high, turns the DEM into a surface model with their roofs, and makes the images show roofs and walls. It should point users to --occlusion for true orthos, since that is why anyone would want buildings. A test should check that "--buildings 20" sets the field, that a non-number gives the parse message, and that a negative count reaches validation and fails there.